Under X, building a window is slow. Each time a new window is placed or shown while it is set up, the program waits for the server, so a window that is moved or resized several times before it first appears costs several round trips. Each new window should reach the screen once, in its final place and state, when the program first needs it there.

Windows are now noted as staged when they are made. Their bounds and shown state live in the record, and the SDL window only takes them once a frame of it is presented or through PutWindowsOnScreen, which the header describes as running before the event pump asks for events. In this file, Fetch is the message loop. It pumps events in two places: at the top of each round when video is ready here, and in the wait path after EnsureVideo, where it calls PumpEvents with the timeout computed from the next deadline. Each of those two calls needs PutWindowsOnScreen just before it. Otherwise a window made and shown before the first fetch would never reach the display, and the wait could block on a window the user cannot see.

The flush goes here and not inside PumpEvents, probably to keep the pump free of window bookkeeping. Doing the flush inside CreateWindow or MoveWindow would bring back the per-call waits the staging exists to avoid. Presenting a frame presumably puts the window on screen too, but that happens elsewhere. A test should create a window, move it and show it, then call Fetch. It should check that the window ends at the last bounds, is shown, and gets a Size message if the desktop refuses the size.